The rotate-jack dragger's header is documented with plain // comments, and its public fields, constructor, initClass and setLocateHighlighting have no descriptions at all. So generated API documentation shows the class and its members bare, even though the text explaining the knobs, Shift and Alt exists in the source. The class description, the field meanings and the public calls should all appear in the generated reference, the same way they do for the other draggers.

At the moment SoRotateJackDragger's class description is a block of ordinary // comments. It explains the six knobs, how the first clear motion picks the turning axis, the Shift free turn and the Alt pivot about the opposite face. minDiscRotDot has a // note saying that below this |cos| a turn runs on a cylinder rather than a disc. A documentation generator skips plain comments, so none of this reaches the reference. translation, scaleFactor, rotation, the constructor, initClass and setLocateHighlighting have no text to pick up at all.

The fix is to change those comments into /// comments, whose wording stays the same, and to give the undocumented members short descriptions. I will write them the way the neighbouring draggers are being written so that the reference reads alike. Each of the three transform fields gets a trailing ///< note (the motion, the scale and the turn the dragger gives). The constructor gets "its fields at their defaults". initClass says that it registers the class and that ZnInit::initClasses() registers them all. setLocateHighlighting gets a one-line description.

Unlike the box dragger, this class declares only setLocateHighlighting and no isLocateHighlighting, so there is nothing to group and no ///@{ ///@} block is needed. Nothing here changes behaviour: the declarations, the SO_GESTURE_CIRCLE_FEEDBACK_HEADER entries and the protected section stay as they are. Testing it just means confirming that the build is unaffected and that the generated page for the class now lists the class text and a description for each public member.